The scenario step that switches to the built-in note buttons ("buttons builtin") goes straight to the model, so it never exercises the real menu item when the scenarios run against the GUI. It should go through the same input layer as the built-in chord set and left-handed steps. That way the GUI run actually clicks "Choose built-in note buttons" and checks that path too.

Right now `Driver::buttons` handles the single argument "builtin" by calling `model_.UseBuiltInButtons(true)` directly. That bypasses `input_`, the abstraction with a model-level implementation and a GUI-level one. The neighbouring menu actions, `useBuiltInChordSet` and `setLeftHanded`, already go through that interface. The GUI implementation turns them into `chooseMenuItem` calls. So for buttons, the GUI backend never touches the menu action, and a broken menu wiring would go unnoticed.

I'll add a pure virtual `useBuiltInButtons()` next to `useBuiltInChordSet` and update the comment there to list the new menu entry. Each backend needs an override. The model backend calls `model_.UseBuiltInButtons(true)`, which keeps today's behaviour. The GUI backend chooses the "ButtonChoose" menu item, though that object name still needs checking against the real menu. Then the driver calls `input_.useBuiltInButtons()`. The path-based branch for loading a file stays as it is. A test should run a "buttons builtin" scenario on both backends and expect the same button layout afterwards.